When a file is cleaned through the MCP server's clean_paths tool, nothing confirms that the index forgets it the same way it does for an ordinary clean. Queries after such a clean should leave the file out and report sizes as found on disk.

The IndexAfterCleanup table test walks a set of cleanup scenarios. Each scenario does a cleanup, then checks every query answer: the expected file sets, the categories, and a count. The current rows only clean through the fixture's clean helper, for example "Videos/big.mkv" or "Downloads". Cleaning through the MCP server is a separate entry point. Nothing here proves it goes through the same index invalidation, so a stale entry could survive that route without anyone noticing.

I'll add one row that cleans the same "Videos/big.mkv" through t.mcp with a clean_paths call. I pass the absolute path from home_->path, probably because the tool expects real paths rather than home-relative ones. I reuse the exact expectations of the plain big.mkv row, so any difference between the two routes shows up directly. The row also asserts that the first outcome reports ok. That way a failed clean doesn't pass by accident when the index simply never changed.